When the catalogue's writers' lock or the catalogue file cannot be opened, the message tells the user only that the file could not be opened for writing, without the cause. The message should name why, for example a full disk, so users can act on it. A directory the user may not write should still be reported only once.

Today writersLock calls openLockFile and then reads errno to decide whether a read-only or forbidden directory without a lock file should fall back to the path-based HeldLock. Otherwise it hands the possibly invalid File to the HeldLock constructor that takes an open file. That constructor is about to record the failed open's cause from errno, so the cause can reach the user's message. Evaluating !env.exists in between can overwrite errno. I capture the open error once, right after the open (0 when the file is valid), and use it in the fallback test. Then I restore errno just before the second constructor, so the lock records the real cause and not one left by exists.

The same idea runs through createWhole, which keeps its errno across remove, and through the catalogue, which now reports the cause. A test should make the lock file fail to open with something like EACCES while a lock file exists, and check that the cause the lock records is the open's error.